When a data set's man-hour or cost values sum to zero except for floating-point rounding, the run still treats the total as a real divisor. The percentage curves, the summary percentages and the quantity checks then divide by a tiny leftover and show huge, meaningless figures. Such a total should count as zero everywhere a percentage is taken of it. The quantity checks must agree with what the curves and the summary actually divide by, so they neither warn about nor miss a total that is really zero.

SmallestTotal picks the divisor the run uses for a data set. That is either the task sum (ManHoursTotal or CostTotal) or the last day of its S curve, which is skipped for Actual or when ProjectDays is below 1. It prefers the curve when the task total is exactly 0.0, or when the curve is nonzero and smaller in size. It compares against exact zero, so a residue such as 1e-13, left when positive and negative terms cancel, counts as a real total. Calculable then judges figures against it. The summing code is getting error bounds: CostTotalError and ManHoursTotalError for the task sums, CostCurveError and ManHoursCurveError for the curves, with IsZeroButForRounding in RoundingResidue.h. PercentCurves and SummaryData are being moved to treat a total within its bound as no base. This function has to make the same judgement, or the check would disagree with what is computed.

So I clamp each candidate to 0.0 when IsZeroButForRounding says it is residue, using its own error bound. I then keep the existing selection on the clamped values. Clamping before the size comparison matters. Otherwise a residue curve total could win as "smaller" and come back nonzero. Tests should cover a task total that cancels to residue while the curve is real, and the reverse. Both residue should return 0. The Actual set should fall through on its task total alone.